Under GCC the prefetch hints in the coding paths seem to vanish from the built code, so the hints do nothing. The code has fallen back on real loads, which can stall. I want the hints to reach the processor, so the lookahead can rely on hints that never hold anything up.

Today prefetchLine does nothing but call __builtin_prefetch on GNU compilers. GCC treats a function that only asks for lines as free of side effects and drops every call to it. The comment in prefetchLine says it did the same to the helpers of ppm/prefetch.hpp. So the hints probably never reached the processor. That would explain why the lookahead comment found hints on the lists "no faster than none" and turned to touchLine, a volatile byte load. A load that misses can hold up the work behind it, and a word that may still change makes that a waste. My fix is an empty asm volatile that takes p as a register input. The compiler must keep it and everything feeding it, and the processor gets no instruction from it. Changing optimisation flags or attributes would be less portable. The non-GNU branch still just discards p.

With real hints, touchList becomes hintList, which calls prefetchLine. That leaves touchLine with no users, so I remove it. The extra kListHintAhead hint probably now adds nothing either. Distances tuned on broken hints need a second look, kFollowersAskedAhead among them. A test should check that the GCC build really emits prefetch instructions in these paths and that the compressed output stays byte-for-byte the same, since hints must never change results.